The DBF stream reader's source does not match the project's formatting style. Several statements in the constructor and in `Next` run well past the line width the rest of the code keeps. Examples are the open and read error throws, the `bad` lambda, the version and header-length checks, the column name assignment, the record count computed from the file size, the seek, and the buffer sizing. This file should be brought in line with the same style applied across the project, so a formatter check stays clean and diffs stay readable. Behaviour must not change in any way.

The constructor of `DbfStreamReader` opens the file and checks with `fstat` that it is not a directory. It then reads the fixed-size header and the field descriptors, works out `head_.file_records` from the file size, seeks to the records and sizes `buffer_`. `Next` refills that buffer with `memmove` and `fread` and throws `DbfFormatError` when `ferror` reports a failure. All of that logic is correct. The trouble is only how it is laid out. Many of these statements sit on one long line: the directory/errno throw, the `bad` lambda, the version check, the `head_.header_length` check, the `strnlen` name assignment, the `file_records` computation, the `fseek` check, the `buffer_.resize` call, and the `ferror` throw in `Next`.

The same reflow is happening across the project. The format helper, the log process tests and the DBF dump tests are all being rewrapped the same way. In those files, include order and trailing-comment alignment are also being normalised, and a short `default:` case label is joined onto one line. From the widest lines that remain, the column limit looks like roughly 100 characters. The point is that every file agrees with one formatter configuration, so this reader has to follow it too. Otherwise it becomes the file that fails the check or gets noisy churn the next time someone touches it.

I mean to do this as a mechanical pass that the formatter's own output would produce, not as hand edits or a refactor. The code does invite some cleanups. The `bad` lambda could become a named helper, the `S_ISDIR(info.st_mode) ? EISDIR : errno` choice could be split out, and the two `static_cast<std::uint64_t>(info.st_size)` casts could share a local. Doing any of that would mix behaviour-adjacent edits into a whitespace change and make the review harder. It would also drift from what the formatter emits on the next run. So each statement keeps exactly its tokens. Long `if` conditions break after `&&`. A `throw` or assignment moves onto its own indented line under the `if`. The lambda body goes onto its own lines. Long argument lists continue aligned under the opening parenthesis, as in the `strerror` call, the `strnlen` argument and the `record_length` factor of `resize`.

The edge cases to watch are the places where wrapping could change meaning, and in C++ whitespace cannot. The brace-less `if` statements still govern only the single following statement, now on the next line. The `bad` lambda still captures by reference and returns the same `DbfFormatError`, and every message string stays character for character the same. Lines already within the limit stay as they are, such as the `kHeaderSize` read check, the `record length 0` check and the descriptor loop header.

Nothing else in this file needs to change. The header, error types and callers are untouched because no declaration or signature moves. Whether the project's formatter configuration and any CI check are part of the same effort still needs a look. If they are, this file should come out with no further diffs when the formatter runs over it.

No new test is needed, since behaviour is identical. The DBF dump tests should pass unchanged. Those cover code pages by mark, CSV quoting, the vertical layout, limits, the end of the records, and files that are not DBF files. The not-a-DBF cases matter most here, because they exercise the `bad` messages and the version and header-length bounds that are being rewrapped. A clean run of the formatter check over this file is the other thing to confirm.